Downloading a device's stored log is unreliable. A device that reads its log from flash, or a busy link, can pause between pieces for longer than a single read waits. When that happens the download stops early and still reports success, so a truncated log file is saved as if it were complete. The query should keep waiting through reasonable pauses while the link is open. It should report success only when the whole announced log has arrived, and fail when the reply is cut short or the link drops.

Right now logQuery sends the query frame and collects the header, then the body, with one read_ex call at a time using kLogReadMs. The first read that returns nothing ends either loop. It makes no difference whether the device is merely paused or the link is gone. After the body loop the function returns true regardless of how many bytes arrived against the announced length. So one pause longer than 200 ms produces a short file that the caller treats as a finished download.

I don't want to simply raise kLogReadMs. That would slow the shutdown check and would still misjudge long pauses. Instead I'll add a small local reader that keeps retrying 200 ms reads and counts accumulated silence. It resets the count whenever data arrives and gives up once the silence reaches a new limit of 2000 ms. It also gives up at once if the transport is no longer open, so a dropped link doesn't stall for the full limit. It stops on m_shutdown as well. The header loop and the body loop both use it. The result becomes received == announced, with a debug line logging received against announced when the reply falls short. Partial data is still delivered as it arrives. Only the verdict changes.

Tests should cover a device that pauses 400 ms between chunks and still delivers everything with success. They should cover large replies of 2 MiB, in one write and in 64 KiB writes. They should also cover a header that announces more than is sent: the data that came is delivered, including the trailing bytes that now count as data, and the query returns false. The simulated port therefore needs a pause setting and a way to override the header. Callers that treated any return as success probably need a look too.